Reading tree-ring series lets bad input through or handles it poorly. A series whose years cannot be written in the output year fields is accepted. Values that are not finite numbers go unnoticed. An identifier that appears twice is never flagged. A too-wide span is caught only late, on one path, and without naming the series that caused it. An empty series in a compact file either ends the reading or quietly distorts the span.

Every series should be checked as it is read, and each problem reported against the file, the line and the series. An empty series should be reported and skipped so that batch detail records stay matched to their series.

Today trread keeps two running spans. One is first_all/last_all, widened only by series with values. The other is first_any/last_any, widened by every series and used as a fallback when no series has values. The loop stops on n < 0 for the cd reader and on n < 1 for the others. An empty compact series is therefore kept as a column, and in the other formats it is taken as the end of the file. Whether the span exceeds kMaxYears is tested only just before summarize, after a return that can skip that test entirely. Even then it reports only the two numbers. No check limits the years themselves, no check looks at whether the values are finite, and nothing notices a repeated identifier.

The year limits come from the written layouts. kFirstYear and kLastYear are now shared constants: -99999 is the lowest year the wide Tucson field can hold, and 9999 the highest the four-column one can. I want one helper, check_years, called for each kept series right after the batch filter. It rejects a series whose first or last year falls outside those limits. It then widens the span and stops as soon as hi − lo + 1 exceeds kMaxYears, naming the series and the span it would create. Checking series by series means the message can name the culprit, and the late check and the first_any fallback can both go. The first kept series, where tsi1.nc is 0, sets the span instead of widening it, so first_all and last_all can start at 0 rather than at sentinels. I compute last as first + n − 1 in 64 bits, because a large first year plus a long n could overflow. I clamp it to INT32_MAX only for the message. Once the range check passes, last is at most 9999, and the span arithmetic fits easily.

Ending the loop needs care. I rely on the readers setting counter to -999 at the end of the file; I still need to confirm that every reader does this. A series with n < 1 is then an empty header, or a series cut off by the end of the file. I report it to both the report and the console, decrement counter, and continue. The decrement matters because batch selection indexes tsi1.d(counter, icu) by counter, and the batch detail file holds records only for series that take a position. Without it, every later series would be read against the wrong detail row.

Two checks apply to every series in the file, kept or not, so they come before the batch filter. First, any non-finite value among the stored values stops the run. I test only min(n, kMaxYears) values, since that is all the work buffer holds. Second, a repeated identifier is a warning, not a stop, because an identifier met again may be a legitimate continuation that the readers have already split apart. It is reported with the file name and line number from units, the same style the line readers use for their notes.

Alongside this, the detail file reader now checks each record's year columns against the same kFirstYear and kLastYear limits. A detail record therefore cannot bring back years this file would reject.

Tests should cover four areas. On years: a series starting at -99999 is accepted, one at -100000 stops, and one running past 9999 stops. On the span: two series that together exceed kMaxYears stop with the second one named. On empty series: an empty one between two others is reported, and in batch mode the third series still gets its own detail row. Finally, a NaN in a series that batch mode skips still stops the run, and a duplicate identifier produces the warning while reading carries on.